The library benchmarks report only wall-clock time. That tells us little on a machine other people use at the same time, because the loading and indexing run on several threads and contend for cores. Index building is being reworked right now, so a number that swings with machine load makes it hard to see whether a change helped. Alongside the wall time, the load benchmark's read and index phases should also report the processor time the work consumed across all its threads. The per-frame search benchmark should report median and 95th-percentile processor time per frame as well.

Today BM_Load1000Pictures times two phases with std::chrono::steady_clock. The first is ReadPictureLibrary, which reads and decodes the file. The second builds a TargetSet, calls AddPrepared and runs Index. It sums each phase over the iterations and reports read_ms and index_ms as averages. BM_SearchFrame pins OpenCV to one thread with cv::setNumThreads(1). It times each Track call with steady_clock, feeds that to SetIterationTime, and reports the sorted median_ms and p95_ms. Every figure is elapsed time. On a shared machine, elapsed time includes waiting for a core. For the index build in particular, where PictureSearch::Build spreads the trees over cv::parallel_for_, wall time also hides how much total work the parallel build does.

The new forest construction samples the top levels of each tree and then splits each cell on its own. That rework is exactly where I want a load-independent measure. Wall time alone cannot tell a cheaper build apart from a quieter machine. Processor time summed over all threads can, and comparing it with wall time also shows how well the build parallelises.

I'll add a small helper, CpuMs, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. That clock counts every thread in the process, which is what I want for the parallel index build. A per-thread clock would miss the worker threads' time. std::clock is another option, but its resolution and semantics are looser, so the POSIX call is clearer. It needs the <ctime> include. I'll keep the wall measurements exactly as they are and take a CPU reading beside each steady_clock start. The load benchmark gains read_cpu_ms and index_cpu_ms, averaged over iterations the same way as the wall counters. The search benchmark collects per-frame CPU times into their own vector, sorts it independently, and reports median_cpu_ms and p95_cpu_ms. The CPU percentiles therefore need not come from the same frames as the wall percentiles, which is fine because each is a distribution on its own.

A few details need care. The set.Clear() call in the load benchmark runs while timing is paused, and both CPU readings end before PauseTiming, so clearing stays out of the CPU figures just as it stays out of the wall figures. In the search loop the CPU delta has to be taken right after Track, before the bookkeeping that follows. The wall time stays what SetIterationTime sees, so the benchmark's own reported time does not change. Process CPU time also includes any background threads the process owns, such as OpenCV's pool. In the search benchmark that should be idle at one thread, so CPU time per frame should sit close to wall time there. A large gap would point at contention instead. The percentile indexing on the CPU vector mirrors the wall one: size/2 and size*95/100 are valid indexes as long as at least one iteration ran.

I'll also update the comments above both benchmarks to say that wall and processor time are reported.

There is little to test here beyond the benchmark running and printing the new counters. A sanity check would be index_cpu_ms at or above index_ms when the build uses several cores, and the search CPU figures close to the wall figures on an idle machine. The correctness of the new forest is covered separately, by the test that a picture's own points find themselves.